The song summary printed by ruzi-render's info mode is only human-readable text. Scripts that want the creator, tempo, used patterns and their lengths, pad status or machine names have to scrape it. A structured summary is wanted that reports exactly the same facts as the text one.

Today the summary's facts are tied up in the text. creatorLine opens the ChunkFile, reads the name and version and formats them in one step. When the chunks are missing it returns "unknown". patternsLine builds the set of used patterns and reads each step count straight from the synth's pattern bytes. The machine names live in an anonymous-namespace table padded to "DRM " and "MIX ". A second, script-facing writer would have to repeat all of that reading and offset arithmetic and could drift from the text. So I'll expose the raw pieces as static members that return data. The existing line builders then use them, and the new writer can too. The pieces are a Creator struct with a known flag, usedPatterns, patternSteps, padStatus with a reason out-parameter, playingTempo and machineName.

There are a few edge cases. An unreadable creator becomes known=false rather than the word "unknown". patternSteps returns -1 for any pattern outside 0 to PatternCount, which now also covers negative numbers. The names lose their trailing space, so any text layout that relied on the padding probably needs to pad on its own; I need to check those callers. Tests should pin that the info text is unchanged and that the new output agrees with it.